In the ImageBytes TiledRunsNeverChange test, the call to tiling::process_tiles is wrapped across two lines even though it fits on one. This is inconsistent with the formatting of the rest of the file. The call should be a single line so the test reads cleanly and matches the project's formatter.

In TiledRunsNeverChange, each case builds an image from its width and height, plus its alpha span when c.alpha is set. It then calls tiling::process_tiles with fake_model(kTile, c.model_scale), the image, and a default RunControl. The call is split after the opening parenthesis. The lines around it are already longer than the joined call would be; the EXPECT_EQ on the rgb hash is one example. So the wrap probably comes from an older column limit or from hand editing, not from the current formatter settings.

This is purely cosmetic. I will join the call onto one line and leave the arguments, their order and the result variable out untouched. The assertions on out, the rgb hash and the alpha hash stay as they are, so the expected hashes cannot shift. No test logic changes. The only check needed is that the test still compiles and passes with the same recorded hashes.